Converted forms are placed under their listed names by trading names with the original and then deleting it. On ext4 a power cut at the wrong moment can leave a converted form empty. Every converted form should survive a crash whole, even at some cost in speed.

Right now Replace takes a Landing argument. Forms go through Landing::kTrade: TempName::TradeWith swaps the new file with the original and removes the original's temporary name. Only the project file uses kRename. The header explains the reason: a plain rename over an existing file makes ext4 flush the new file's data, and the trade avoids that flush. Skipping it is exactly the problem. After a crash a form's name can point at a file whose data never reached the disk. So I am dropping the trade and the Landing enum completely, and every file lands with RenameTo. The trade was about a tenth faster, and I'll say in a comment at the rename that we give that up on purpose. Keeping kTrade as an option would just invite the bug back.

Once the trade is gone, a killed run can no longer leave a stray temporary name behind a converted file, so RemoveLeftNewFile and its call in ConvertChecked's non-repeat branch go too. In ConvertChecked, RewriteForm and the header, I remove the extra argument from the Replace calls. TradeWith was the only user of fs.Swap that I know of, so it probably has no callers left, but that needs checking. A test should check that after conversion the target holds the new bytes, that the backup holds the original, and that no temporary name is left.